When a navigation step ends on another floor, that floor is drawn on a later turn of the main queue. If the user taps "End Route", arrives, or picks a new destination before that deferred work runs, it still runs and leaves things behind. It can leave a step marker on either floor, turn the map, or overwrite the new route's step label and marker. Stopping or rerouting during a floor switch should leave no trace of the old route.

The navigation manager queues the floor-change work when the user reaches the step that leads to the upper floor. In the test, that is the point where the reported instruction becomes "Head toward 4" after moving to {251, 240} on floor 101. That queued block probably shows floor 102, places step 3's marker there, rotates the base view and updates lblDestination. Nothing ties it to the route that scheduled it, so stopNavigation or a fresh route request issued before the next turn of the main queue does not cancel it. The stale block then runs against cleared or replaced state.

I prefer to have the deferred work check a route generation, or a token captured when it is queued, and do nothing if the route has since been stopped or replaced. The other option is to try to cancel queued blocks, which the main-queue dispatch probably does not support cleanly. Checking whether the manager "has a route" is not enough, because a new route does have one. stopNavigation and the start of a new route both need to bump or clear that token. Any ViewAnimation the stale block would start must also be skipped.

The test should pin down both orderings. After stop then pump, there are no marker wrappers on 101 or 102, the label reads "1", and the animation history is empty. After a new route 502 from 2006 on floor 102 then pump, the report is "Head toward 1", the label is "1", the rotation is -90, there is exactly one marker, and the steps circle's superview is centred at (250, 100).